The late-potential analysis of the signal-averaged ECG should be visible in the desktop window, not just computed offline. For the record selected on the analysis tab, a late-potentials tab should show the QRS duration, RMS40 and LAS40, the verdict, the noise level, the unit in use and a picture. It must follow every record change: a record with no detectable QRS shows "QRS not found" with blank figures, and an unreadable record shows a "could not be read" note with no curve. Nothing from the previous record may remain. The unit setting should apply to records that carry no unit of their own.

The window tests already drive the analysis tab the way a user does. A record is listed and analysed, and `ScrollBarFile` moves between records. The neighbouring test, `RecordChangeWithoutAnalysisShowsNoEarlierResults`, checks that the analysis tab drops stale results when the record changes. The new late-potentials tab needs the same guarantee. A display that keeps the last good figures when the next record has no QRS or cannot be read would be misleading, so the test has to walk through all three kinds of record in a single session.

I set up three files in the temporary directory. The first, P0001.R01, is built from `MakeSampleRecord(1, 0)`, and the batch table expects figures from that record. The second, P0002.R01, comes from `apptest::RecordFor(2)`, which I note as noise-free and expect to give "QRS not found". The third, P0003.R01, is five bytes of text and cannot be a valid record. Using `MakeSampleRecord` means pulling in the sample-records header. Building paths means pulling in `QDir`, and setting the unit spin box means pulling in `QDoubleSpinBox`, since `UnitSetting` is probably one. I reach the tab's state through the form's own members: `LatePotentialRecord`, `LatePotentialValues`, `LatePotentialVerdict`, `LatePotentialUnit` and `LatePotentialNoise`. For the picture I use `Bench().LatePotentialImage()`. Those members still need to exist with those names on the form and the workbench.

For the first record the figures should match the batch tool's row for the same sample: 117 ms, 15.24 uV and 83 ms, with "late potentials present". The unit label should say "0.1 uV per unit". Changing the unit setting to 0.2 must recompute at once, and RMS40 should read 30.47 uV. That is twice 15.236, the same doubling the batch test checks for a tagged record. The value goes through the setting rather than a record tag because the setting is only meant to apply to records without their own unit.

Moving to the second record, the name has to change, the verdict must read "QRS not found", and every value label must be empty rather than keep 117 ms. Moving to the third, the verdict must contain "could not be read" and the noise label must be empty. For the image I count lit pixels and require fewer than 24 × 35 × 2. That bound allows for the note's letters, but a leftover curve from the first record would almost certainly push the count over it.

I keep everything in one sequential test on purpose. Separate tests that each open a single record would pass even if the tab never cleared itself, and clearing is exactly the risk here. Checking the figures against the batch values also ties the GUI and batch paths to one computation without repeating the numeric details of the averaging.